Several binding functions promise never to throw even though they call code that can: lazily built type lookups, value conversions to Python objects, and the `Version` construction entry points. If one of them does throw, the whole interpreter process is terminated instead of the caller seeing a Python exception. These promises should be dropped wherever they are not actually kept, and behaviour should otherwise stay the same.

Right now `VersionClass::type()` calls `version_type()`, and the sibling classes' `type()` call their own type getters. `KindClassObject::get()` reads from a cache that builds the type on first use. The `to_python` helpers hand values to `bindings::to_python`. `version_new` and `version_vectorcall` wrap their bodies in `guarded`, and `kind_new` does too. All of these are declared `noexcept`, yet they reach code whose own signatures make no such promise, and the caches and conversions probably allocate. If anything escapes, C++ calls `std::terminate`, and inside a Python extension that kills the process with no traceback. `guarded` probably turns exceptions into a Python error already, so the `noexcept` on those wrappers only helps if `guarded` catches everything. I would rather not rely on that. The write-error helpers are in the same position: `raise_write_error`, `reduce_parts`, `copy_of`, `message_class_for` and the small method callbacks all build Python objects through `PyRef`.

The fix is to drop `noexcept` wherever it is not truly kept, not to add try/catch inside each function. Boundary conversion belongs to `guarded`, and a narrower promise avoids double handling. I keep `noexcept` on `keywords()` and `type_description()`, since they only return static data. Function pointer comparisons such as `type->tp_new != version_new` and the `PyMethodDef` slots keep working, because a non-`noexcept` function fits those C pointer types directly. Tests should check that `Version(...)`, whether called directly or through `__new__`, still accepts positional arguments and ignores an empty keyword mapping. They should also check that the write error still pickles, copies and deep-copies as before.